The helpers that run the built operator tools as child processes in tests give no control over standard input: the child simply inherits whatever the test process has. So a test cannot feed a tool its input, for example answers to a prompt or data piped in, and a tool that reads standard input may block or read something unrelated. Tests need to pass a chosen input to the tool, and a tool given no input should see an empty standard input.

Today `run_tool` just builds a `StartedTool` and waits on it. `StartedTool` forks and calls `exec_child`, which redirects only descriptors 1 and 2 to the output and error captures, then adjusts the environment and execs. Descriptor 0 is left alone, so the tool reads the test runner's own standard input. That is both a gap (no way to drive a tool that reads input) and a hazard (a run can stall or behave differently depending on how the test binary was launched).

I'll add a trailing `input` string to both `run_tool` and the `StartedTool` constructor, defaulted to empty so every existing caller keeps compiling and behaving the same apart from stdin. In the constructor, before forking, I write the input into a local `Capture`, which is probably backed by a seekable file since I can `lseek` it back to the start. The child then gets that descriptor dup'ed onto 0. A seekable buffer beats a pipe here: with a pipe, input larger than the pipe buffer would block the parent before the child starts reading, and I would need a writer thread. If the write is short or the seek fails, I throw `std::runtime_error` before forking, matching how a failed start is already reported. Empty input then means the tool reads end-of-file at once.

`exec_child` needs an extra `in_fd` parameter, and the header comment must describe the new argument and the empty default. A test should check that a tool reading standard input receives exactly the given bytes, and that without input it sees end-of-file rather than waiting.